Several ink cleanup passes each carry their own hand-written copy of the same work. One copy finds 8-connected pieces of ink in a bitmap, with the whole-byte skip over empty runs and the flood fill. Another copy just visits every set ink pixel. The faint-steps pass is one of them, with its own private spot type. These copies can drift apart, and each one repeats the out-of-memory handling. The passes should share one piece-finding walk and behave exactly as they do now.

Today FaintSteps::Clear walks every pixel of `added`. It skips whole zero bytes at byte-aligned x and seeds a flood fill at each set bit, clearing the bits as it pushes them into a local Buffer<Spot>. When a piece is complete it sums stroke_at over its pixels. If fewer than half of them are strokes (2 * strokes < size), it clears them from `ink`. The same scan-and-fill appears almost verbatim in ClearBetween, and RemoveObjectRims and RemoveShadowSteps repeat the byte-skip scan for single pixels. I want one shared piece walker in the pieces header: ForEachPiece, built on the existing ForEachInk, with a shared InkSpot type. Each caller then only says what to do with a piece.

I hand the piece over as a std::span<const InkSpot> rather than exposing the Buffer, so callers cannot grow it. The callback returns Result<void>, which lets ClearBetween pass back the result of between.Append. In this file the callback only decides and clears, then returns success. I keep the condition exactly as it is: a piece survives when 2 * strokes >= size and is cleared otherwise. Pieces still come out in the order of their first pixel, row by row, and each is cleared from `added` before the callback runs, as now. A failed Push still ends the walk with kOutOfMemory, because ForEachPiece stops at the first failure and returns it. The local Spot struct goes away, and I include the pieces header and <span>.

A test should pin down the tie at exactly half strokes (the piece is kept) and a piece joined only diagonally (it is one piece). It should also check pieces that touch the image edges, and that ink outside `added` is left alone.